The Google Calendar event reader shows meetings that should not be there. A cancelled occurrence of a recurring series still shows up as an upcoming meeting, because Google keeps its times on the item. A start or end time with a trailing line break is also accepted, though such a time should be refused. Both cases should be dropped.

Today parseDateTime matches the dateTime string against a regex that starts with ^ and ends with $. In QRegularExpression, $ also matches just before a final newline, so a value like "2024-03-05T10:00:00Z\n" passes. I want the match to cover the whole text. I could add a \z or turn off multiline-dollar behaviour, but wrapping the pattern in QRegularExpression::anchoredPattern states the intent most plainly. It lets me drop ^ and $, and I'll add a comment saying why. The capture groups stay the same, so the code that reads them keeps working.

In map, an item passes once it has a non-empty iCalUID and timed start and end. Nothing checks "status", so a cancelled instance, which still carries times, becomes a CalendarEvent. I'll return nullopt when status equals "cancelled", right after the uid check. Comparing the json to a string literal should be false for non-string values rather than throw, but I should confirm that. The fake Google service probably needs to trim dateTime when it reads events, so a test can list the newline case. Tests should cover a cancelled instance being skipped, a trailing-newline time being refused, and a normal confirmed event still being mapped.